When the tool is killed or interrupted (for example with Ctrl+C) while writing an output, its temporary file named like "velmaran-<pid>-<n>.tmp" stays in the output folder. The same happens to lock files it holds. A forced end should remove these leftovers, as a normal exit already does. Otherwise users end up with stray files that they have to clean up by hand.

Right now OutputFile creates its temporary with CreateNew and records it in temporary_. It deletes the file in RemoveTemporary, which runs from the destructor, or it renames the file over the target in Publish. Both paths need normal unwinding. A forced end skips destructors, so the temporary stays behind. FileLock has the same gap: Take records path_, and only Release unlinks it. I plan to use the interrupt facility in platform/interrupt.h. The file is registered with RemoveOnForcedEnd as soon as it exists, and unregistered with ForgetOnForcedEnd once it is gone or has become the real output. I avoid doing the cleanup inside the handler from OutputFile itself, because the registry can serve both OutputFile and FileLock.

Order matters. In RemoveTemporary the registration is dropped only when temporary_ is non-empty, right after RemoveFile. In Publish it is dropped only after RenameOver succeeds. If the rename fails and throws, the file stays registered, and the destructor later removes and forgets it. If the forget ran before the rename, a forced end in between could leave the temporary behind. A test should check that an interrupted run removes the temporary and the lock file, and that a completed publish is left untouched.